Adding or deleting entries in a content archive always goes through libzip's full rewrite: the whole archive is regenerated even when only one small entry changes. For large archives this makes ordinary edits slow and churns the entire file on disk. Most edits should be applied quickly by touching only what changed, and the full rewrite should remain the fallback for archives that need it. Behaviour must not regress. Callers must still get a clear success or failure result, and a failed write should be logged with the archive path and reason.

Right now both `addEntries` and `deleteEntries` take the write lock and then call `openForWriting`, which opens an `ArchiveSnapshot` and hands back the snapshot once its libzip `zip_t` opens. The rest of each path edits through libzip and finishes in `commit`, which re-emits the whole archive. A missing lock is folded into a null writer with the ternary, so both failures come out as false. The cost of any edit grows with the archive's size, not the edit's, because libzip always rewrites everything.

I'm adding a fast path in `State` called `splice`, which takes an `ArchiveEdit` (entries to add, names to delete) plus the password. It opens a plain snapshot of the current path and calls `spliceArchive`, which lives alongside and returns a `SpliceOutcome`. The return type `std::optional<bool>` carries three cases. A value is final: true after `Written` once the re-opened reader has been adopted, true for `Unchanged`, false for `Failed` or a snapshot that won't open. `std::nullopt` means `NeedsRewrite`, and the caller then falls through to the existing libzip path unchanged. I could push splicing into `commit` instead, but that would mean building the libzip state first and paying for it even when splicing works, so the decision is made before `openForWriting`. For `Failed` I log with `qCWarning(lcContent)`, giving the path and `error`. That means including the content log header as well as the new splice header.

Edge cases. The lock check has to become an explicit early return, because the splice now runs between taking the lock and opening the writer, and it must still run under the lock. `deleteEntries` passes an empty `ArchivePassword`, since deletion writes no new data. After `Written` I adopt a fresh `ArchiveReader::open` of the same path so the cached reader matches the new bytes. If that re-open fails, `adopt` decides the result, probably false. `Unchanged`, for example deleting names that don't exist, returns true without touching the reader.

Tests should cover these cases. Adding and deleting on a normal archive should go through the splice and read back correctly through the same `ContentArchive`. An archive that forces `NeedsRewrite` should still be edited correctly through libzip. Deleting absent names should succeed and leave the file byte-identical. A splice failure should return false with the reader left on the old contents.